The list command only accepts a bare payload file. Pointing it at a finished launcher, whether a Linux one or a Windows console or GUI program, does not list what that launcher carries, while verify already opens launchers. Users want list to work on launchers as well. It should first say which kind of launcher the file is: Linux launcher, Windows launcher, or Windows GUI launcher. Then it should list the embedded payload exactly as it would a bare one, with the JSON form carrying the kind too. For a plain payload, the output should stay exactly as it is today.

Today run_list calls stream_open on the positional path, so it treats the whole file as a payload. A launcher is an executable with the payload inside its data block, so list cannot reach the entries. Verify has its own inline sequence for this: it maps the file, detects the launcher kind, pulls out the data block section, checks it with read_data_block, and opens the stream on the payload bytes. It also has a helper that explains each block failure. Its kind name only separates Linux from Windows. It cannot tell a GUI launcher from a console one.

I don't want to copy that sequence into list. I'm moving it into one shared opener, stream_open_any. It opens the stream on either a bare payload or a launcher's payload, fills a kay_block, and returns the kind name, or nullptr when the file is not a launcher. Verify switches to it too, so both commands read launchers the same way and report the same errors. The name comes from launcher_kind_name, which reads the PE subsystem field and returns "Windows GUI launcher" for the GUI subsystem. In list the block is only filled; nothing else uses it there.

Output has to stay unchanged for plain payloads. The text form gets one extra first line with the kind, only when there is a kind. In JSON, "launcher" must be the first key and the object must stay valid. So when there is a kind I print the opening brace together with the launcher key, and the main printf leaves its own brace out. With no kind, it prints the brace as before. Everything still prints after the entries are fully decoded and the stream is closed, so a corrupt payload still prints no entries. It also prints no kind line. A Windows launcher without the data block section probably fails inside the shared opener, and list should then exit 1 like any unreadable payload. That needs checking. The help text needs the launcher paragraph and the optional "launcher" key in the JSON shape.

Tests should run list on a Linux launcher, a Windows console launcher and a Windows GUI launcher, in both text and JSON. They should check the kind line or key and that the entries match the embedded payload. A plain payload's output should stay byte-for-byte the same. Verify should still report the same launcher problems.